The logic that decides where a large grid file's second half starts, and how large a file must be before it is read in two halves, sits in the site-reading code. It depends only on the grid file format, so it should live with the grid-day code where any grid reader can reach it.

Today `second_half_start` is defined in the site grid file reader and declared in its header. The 16 MiB split threshold is a private constant in an anonymous namespace of the grid inputs code. The offset depends only on the file size, `grid_rows` and the length of a grid file's first line. It reads up to 4096 bytes with `sys::pread`, finds the first newline, and rounds half the file size down to a whole day. That is format knowledge, so I am moving the function and its doc comment next to `GridDay`. I am also moving the threshold into the grid-day header as a public constant, so the inputs code compares against one shared value.

The behaviour must not change. It still returns 0 when the read yields nothing, when no newline falls in the head, or when half the size is less than one day. The grid-day source needs `<cstring>` and `io/system.h`. The header needs `<sys/types.h>` for `off_t`. The reader can drop `<array>` and `<cstring>`, but whether it still uses them elsewhere needs a look. Tests should pin the same offsets for the same files and show that the split still starts at exactly the threshold size.